The command router's naming no longer says what the code does. The store operations (workspaces, collections, requests, environments, history, response schemas, error templates, import) live under a namespace called `commands`. The router tags the commands that run against the database with a thread kind named "main". Those store commands do not run on the window's main loop. The loop only queues them, and they run in arrival order on the router's dedicated store thread. I want the names brought in line with that, so readers stop assuming store work blocks the UI thread. No command's behaviour should change.

At present the router file pulls `Json` from `commands` and aliases `cmd` to the `commands` namespace. Every table entry calls `cmd::list_workspaces`, `cmd::read_reorder_item` and so on. The `Thread` enum has two values, `kMain` and `kTask`. In `CommandRouter::handle`, a spec whose thread is `kMain` goes to `shared_->store_thread->post`, and anything else goes to `tasks::spawn`. The comment above the enum already admits the mismatch: `kMain` means "the store commands, one at a time in arrival order, on the router's store thread", and the window's main loop only queues them. So the name is wrong, and the comment has to explain that.

The fix is a rename on two levels. The namespace holding the database operations and record readers becomes `store`, which matches what it holds: persistence operations, not a generic command layer. The enum value becomes `kStore`, which names where the work actually runs. I keep the `cmd` alias and just point it at `store`. Renaming the alias too would touch every lambda body for no gain, and keeping it makes the table entries keep their shape. The calls such as `cmd::create_request(*c.db, ...)` stay textually identical. Only the `Thread::` tag on each entry changes.

I also considered dropping the enum and giving each entry a bool like "on store thread". The two-valued enum reads better in the table, though, and leaves room for another placement later, so a rename is the smaller and clearer step. The comment above the enum still describes the behaviour correctly, so I only swap its leading name.

The dispatch in `handle` has to test `Thread::kStore`. Whatever was tagged `kMain` is tagged `kStore`, so the routing is unchanged: store specs are posted to the store thread in order, and other specs are spawned as detached tasks. The failure path still rejects with "unable to start a task for" plus the name. The table still has the comment header "Local store: main thread, in arrival order". That wording is stale in the same way, and I should probably fix it while I'm here, though it is cosmetic. The continuation line of the ternary in `handle` is aligned to the old expression width, so clang-format may want to re-indent it.

Beyond this file, the namespace rename ripples outward. The header and source that declare the operations must open `namespace store` instead of `commands`, and `Json` must be exported from there. The record-reader tests use `commands::read_add_history_data`, `commands::read_reorder_item`, `commands::read_update_request_data` and `commands::read_update_collection_data`, so they need to move to `store::`. Other callers of the old namespace still need a look. A plain grep for `commands::` and `kMain` should find them. I also need to check that a namespace named `store` does not collide with any existing type or variable called `store` inside `tavelin`.

Since nothing behavioural changes, the existing tests are the right pin. The reader tests should keep asserting the same error texts, for example the floating-point `sortOrder` rejection and the `UpdateCollectionData` type message, under the new qualified names. A router-level test that fires two store commands back to back should still see them complete in arrival order. A task command should still run off the store thread. If that ordering test does not exist yet, it is worth adding, because it is the property the new name now promises.